Several test suites each set up their own scratch folder under the system temp directory and carry their own small routines for writing and reading files. The copies have drifted apart: the CSS compressor tests add the process id to the folder name and clean up quietly, the web-file tests do neither, and the CSS oracle tests keep yet another file reader. Any fix to cleanup or naming has to be made in several places. I want these tests to share one scratch-folder facility and one file read/write facility, with behaviour and assertions unchanged.

Today CompressCSSTest builds its working folder in SetUp. It takes fs::temp_directory_path(), appends "qwo_css_" plus the pid and the current test name, removes whatever is there, and creates an "out" subfolder. TearDown puts owner_all permissions back on "out" and removes everything, with errors swallowed through an error_code. Beside that sit a Write helper using std::ofstream, a static Read helper that pulls the whole file through rdbuf, and an Out helper that joins "out" and a name. WebFilesTest has its own version without the pid, and its TearDown calls remove_all without an error_code, so a failed cleanup throws there. The CSS oracle tests have a third copy of the file reader.

The cause is copy-and-adapt: each fixture grew its own temp-dir lifecycle and file I/O. I want one owner for both. I will add a TempDir type that creates a unique folder when constructed and removes it when destroyed, and WriteFile and ReadFile helpers in a shared support header. I could push the old SetUp and TearDown into a common base fixture, but that ties every suite to one gtest class hierarchy. A member object that cleans up in its destructor works for any fixture and also for plain TEST bodies. CompressCSSTest keeps only a SetUp that creates "out" under the TempDir, and Write and Out become one-liners. Read goes away in favour of ReadFile.

For the call sites to stay short, joining a TempDir with a relative piece should give something that converts straight to std::string. That covers returning it from Write and Out, building strings like "missing.css", and passing it to fs::exists and fs::create_directories. I will write nested pieces as one relative string, such as "no-such-dir/a.css" and "out/../self.css", rather than chaining joins. The expected error messages are built from that same string, so "Cannot create file \"…\". No such file or directory" and the "destination is the source file" message still compare against exactly the path the compressor was given. WebFilesTest also needs a Path() accessor for the bare root it hands to CollectWebFiles.

There are edge cases. WebFilesTest's Touch used to create parent folders itself, and "img.png/inside.txt" depends on that, so WriteFile has to create missing parents. It must also write in binary mode: kSheet holds "\r\n", and the expected outputs keep "\r", so any newline translation would break the byte-exact comparisons and the size checks. Writing to "out/site.css" over longer old content must still truncate. The old CSS TearDown restored permissions on "out" before removing it, probably for a test that made the folder unwritable. I need to check whether any test still does that and make sure TempDir's cleanup can cope with it and never throws from a destructor. Unique naming also matters, because the web-file folder had no pid and parallel runs could collide.

Other files change along with this one. WebFiles tests drop their SetUp, TearDown and std::ofstream use. The CSS oracle tests drop their local ReadFile and include the shared header instead. The build has to compile the new support sources into the test targets, and the "tests/support/..." include path must resolve, which still needs a look.

The tests themselves should keep their current expectations: per-level output and sizes, LevelTwoKeepsLevelOneWhereItCannotRegroup producing 31 bytes, an empty file giving zero sizes, the exact exception texts, and the source left untouched. If they pass unchanged on the shared helpers, the refactor has not changed behaviour.